The receive dispatcher and its tests still use names that say nothing about what things do. The two timers are called Timer1 and Timer3, the receive slot is CommPortDriver1ReceiveData, the failure slot is CommPortFailure, the sensor's address field is PAdress, and the selected address is kept as ComboBox1Text. Anyone reading a test has to remember that "Timer3" means "clears the error text" and "Timer1" means "gives up on an incomplete Modbus frame." I want the dispatcher, device, driver and form names to describe their roles, with the tests using them and behaviour unchanged.

The dispatcher owns two QTimers, exposed as Timer1() and Timer3(). The constructor sets them to 3000 ms and 5000 ms, and the setters SetTimer1Interval and SetTimer3Interval let tests shorten them. The header comment explains their roles, but the names do not. Timer1 runs while a Modbus candidate in the receive buffer is not yet a complete frame with a valid CRC, and its timeout reports "Data receiving error" and clears the wait flags. Timer3 clears status panel 2 after an error is shown. The slots carry the same opaque naming: CommPortDriver1ReceiveData is the driver's data handler, CommPortFailure takes a port-loss message, and Timer1Timer and Timer3Timer are the timeout handlers.

This naming spreads outward. TDevice has PAdress for the address a Modbus echo lands in and DiscreetExit for the discrete outputs byte. The parameter form has RadioGroup1/2/4/5/6 and CheckBox1. The registry lookup is ChangeDevice, the driver class is TCommPortDriver in ComDrv32, and the device header is DeviceUnit. None of these say what they hold, so a test like the ModbusAnswerGoesToTheSensorWithThatAddressByte check has to explain itself in a comment.

I want a straight rename, with no behaviour change. The timers become IncompleteFrameTimer and ErrorTextTimer, their setters SetIncompleteFrameTimeoutMs and SetErrorTextLifetimeMs, and the slots OnBytesReceived, OnIncompleteFrameTimeout, OnErrorTextExpired and OnPortFailure. The backing members follow: incompleteFrameTimer_, errorTextTimer_, selectedAddressText_. I considered keeping the old accessors as thin aliases so callers could move over gradually. But the callers are this test file, the form glue and Attach, and two names for one timer would keep the confusion alive. The interval setters take milliseconds, so I put "Ms" in their names to make the unit visible at the call site.

Because every connect uses pointer-to-member syntax, Attach's connections to TSerialPortDriver::OnReceiveData and PortFailure are checked at compile time. A missed rename fails the build; it cannot silently drop a connection. The same holds for the constructor's timeout connections. The default intervals of 3000 and 5000 ms and the ctx.Events registration stay exactly as they are. Some test names still mention the old terms, for example ErrorTextClearsItselfAfterTimer3. I leave those alone, because the assertions inside them are what matter. The comment about the block-write echo should now say NetworkAddress.

Outside this file, the dispatcher header and source take the new names. TDevice, the registry's FindByAddressText, the serial driver header and the parameter form fields are renamed in step, and the parameter-display tests use FirstDiscreteOutput, SecondDiscreteOutput, Triggering, Priority, LatchingMode and LatchingOn. Probably the main window and any other users of the old names also need a look, so that nothing still refers to ChangeDevice, TCommPortDriver or the RadioGroup fields.

The existing tests should keep pinning the same behaviour under the new names. The dispatcher starts as ctx.Events with the incomplete-frame timer at 3000 ms, the error-text timer at 5000 ms, and both inactive. A split Modbus frame starts the incomplete-frame timer, and the timer stops once the CRC checks. A timed-out partial frame empties the buffer, reports the receiving error and arms the error-text timer. An error raised from a worker thread is shown on the main thread. A port failure stops the error-text timer, so the failure text stays in panel 2. Only the identifiers change; the expectations stay as they are.